Inside the camera wrapper, the members that hold the plugin's resolved entry points have bare names like createCamera, deleteCamera and convertDepth. They read like ordinary free functions and probably match the names the plugin exports. That makes the loader code hard to follow and risks shadowing or confusion with same-named declarations. These stored pointers should have names that are clearly distinct, with no change in how plugins are loaded, used or unloaded.

Today Camera::BindExports copies three resolved export addresses into members named createCamera, deleteCamera and convertDepth. Camera::Load then calls createCamera(&status, deviceName) and, on failure, deleteCamera(camera). Unload calls deleteCamera on pluginCamera, clears the pointers and dlcloses the module. The friend free function convertDepthTo3DWorld calls camera->convertDepth. At a glance, a bare call like createCamera(...) inside a member function looks like a call to a global or plugin-side function, not to a stored pointer. If a declaration with that name is ever in scope, the member silently shadows it. The plain names also sit uncomfortably close to the free function convertDepthTo3DWorld.

I could qualify every use with this-> or rename the exported symbols. But the export names are probably a contract with existing plugins, and this-> only helps at call sites that remember to use it. So I'll give the three pointer members a trailing underscore. I'll update their declarations in the class header and every use in this file: BindExports, Load, Unload and the friend function. Behaviour should not change. The null checks in Unload stay as they are, and so does the order of clearing before dlclose. I still need to check that no other translation unit touches these private members by their old names. A test should confirm that the project builds and that a plugin still loads, creates a camera, converts depth and unloads cleanly.